The node leaf table can only bind members of type std::string, int, long, unsigned char, unsigned short, unsigned or bool. Many daemon records hold text in fixed arrays such as char[N] or unsigned char[N]. The example PTP port record has an 80-byte interface field. Today such a field cannot be shown in GET output or taken from a body without copy code written by hand. I want these fields to be usable as text leaves. A body text too long for the field should be refused with an error code, not truncated. Read errors should also be able to name the member with a label other than its JSON name.

Today a Leaf holds a Member variant of pointers to data members. renderLeaf and readLeaf each visit that variant and switch on the member's decayed type, with separate branches for std::string, bool, int (with the enum-text path) and the other numbers. The label argument to every hxJson::checkRead_* call is hard-coded to "". A field like `unsigned char interface[80]` fits none of the alternatives, and there is no way to tailor the member name used in a read error.

The obvious extension is to add `char (R::*)[N]` to the variant. But N is part of that type, so every size would need its own alternative, and there is also the unsigned char case. Instead I add a single alternative, FixedText<R>. It holds a function pointer that returns the field as char* from a record, plus the field's size. A template fixedText<M> takes the member pointer as a non-type parameter. A detail::ArrayMember trait pulls out the record type and N from that pointer and static_asserts that the element is a single byte. detail::fieldOf<M> does the reinterpret_cast to char*. This keeps one leaf type for every size and both signednesses, and callers do not have to spell out the record type. I also add fixedTextReadOnly, which leaves the writable flag off.

When rendering, the field may be full with no NUL, so I scan at most `size` bytes for the terminator and call SetString with an explicit length. The renderer receives a const record, while the accessor takes a non-const one, so I const_cast. That is acceptable because the render path only reads. The visitor for the existing alternatives has to go into an else branch of an `if constexpr`, because `data.*member` will not compile for FixedText.

When reading, I read into a temporary std::string through checkRead_String. I refuse when `text.size() >= member.size`, because the field must keep a NUL. The refusal sets res.code to the new tooLongCode, which defaults to 27, and returns 1, the same as the enum "invalid" path. Otherwise I zero the whole field and then copy the text in, so nothing is left over from a longer earlier value. A text of exactly size-1 bytes fits. An empty string clears the field. A non-string body member fails in checkRead_String as before.

The label is a new Leaf member that defaults to "". It is passed to every checkRead_* call in place of the literal "", so existing leaves behave exactly as before. Leaf gains two small builder methods, labelled() and tooLong(), which return a copy of the leaf with the field changed. A table can then write something like fixedText<&R::interface>(...).tooLong(n) without new constructor overloads. Both new Leaf fields come after the existing ones, so the existing aggregate initialisations keep working. I need <algorithm> for std::fill and std::copy. I should still check that any other code that visits Member, such as mask, setter-order or walk-filter code in other headers, handles the new alternative. The example ptp_port class should declare its interface leaf with fixedText.

Tests should cover these cases:
- GET of a field filled to its full 80 bytes with no NUL shows exactly 80 characters.
- A shorter value shows up to the first NUL.
- POST or PATCH with 79 characters is stored and NUL-terminated.
- 80 characters are refused with the configured too-long code and the field is left unchanged.
- Writing a short value over a long one leaves zeros after it.
- A labelled leaf's read error carries the label.
- Existing leaves still report errors as they do today.